The hook that runs after every presented frame, FollowPictureLatency, makes the caller pass in how long the picture takes to be seen. The backend already knows that number, so it is fetched in one place and handed to another. The tests feed the number in directly, so they never check that the latency the sound follows is the one the backend reports. The hook should take no argument and get the latency from the backend itself. Then there is one source for the figure, and the music-start test exercises the real path.

Right now FollowPictureLatency(microseconds) returns early when no stream is being followed. Otherwise it smooths the given value into following.pictureMicroseconds: it takes the first sample as is, then moves by a SMOOTHING fraction each frame. It then calls DelaySound with the smoothed value minus heardAfterReturnMicroseconds. SdlBackend::SwapBuffers calls it with its own PictureLatencyMicroseconds(). The value the play call allowed for also comes from the backend (the test sets os.fake.pictureLatencyMicroseconds before FSOUND_Stream_Play). So the two ends of the same subtraction reach the code by different routes.

That split is the problem. Nothing ties the per-frame number to the backend's latency except the one call in SwapBuffers. The test shows it: it sets the fake latency for the play call, then calls FollowPictureLatency with literal 11000 and 4000 values that never go through the fake. I want the hook to become an argument-free "a picture was shown" notification that reads Os().PictureLatencyMicroseconds() itself. One could keep the parameter and have the test pass os.fake's value, but that keeps the duplicate route and leaves every caller responsible for fetching the right figure. Reading it inside the hook means callers cannot get it wrong.

The early return on an inactive follow should stay first, so the backend is not queried when nothing is playing. The first-sample rule (picture < 0 takes the latest value directly) and the smoothing formula stay the same. Only the source of the value changes. The header comment needs rewording, because the function no longer receives a latency. The SwapBuffers call site also needs updating. Separately, the mixer setup queries Mix_QuerySpec only to get the rate for reserving the delay buffer. The start clock already knows that rate once installed, so exposing a Rate() accessor there and using it removes a second query. Install runs before the reservation, so the rate is set by then.

For the test, each of the 301 frames sets os.fake.pictureLatencyMicroseconds (11000 for the first, 4000 after) and then calls the new hook. The Follow table's two integers plus the NOTHING_ASKED sentinel become a vector of expected delays. An empty vector means nothing should be asked. That lets a single size check cover every case: 0 when empty, 301 otherwise.

The cases to pin down are these. A start that allowed 1.5 ms should first ask for 9500 and settle near 2500. One that allowed nothing should ask for 11000 and settle near 4000. A first sample heard 14 ms before play returned should ask for 25000 and settle near 18000. A stream stopped before the frames, an output claiming more than half a second, and a silent output should ask for nothing at all.

For the cases that do ask, the first delay must match exactly. The last must be within 40 µs of the settled value, which shows it tracks the frames' mean and not just the last frame. The second delay must still exceed the settled value by more than 6000 µs, which shows the smoothing has not jumped straight to the new latency.